The partitioned convolver spends more CPU than it should, and short host blocks can still carry heavy bursts. Every FFT stage multiplies and transforms full complex spectra, although input and response are real. Only stages from offset 16384 on spread their work across host blocks, so mid-sized stages still do a whole job in the block where their result falls due. I want lower CPU cost per sample and smoother per-block load, with unchanged output and no allocation after Reserve. The benchmark table should also include a 24000-sample response, since mid-length responses are common.

Today a stage multiplies every bin of each pair's spectra, in slices of a fixed 4096 bins per step. Only transforms of 16384 and above run as a pass plus three sub-transforms (SplitsTransforms). Because both signals are real, bin N−k is the conjugate of bin k, so half of those products repeat work. If I multiply one bin of each conjugate pair, doubled, and zero its partner, the real part of the inverse transform is the same convolution, and the overlap-add reads only that part. In the transform's scrambled order, the kept bins form runs: positions 0–2, then [m/2, 3m/4) for each nested size m. Sub-transform part 1 holds only partners of part 0, so it can be skipped entirely.

That makes every used job a pass and two sub-transforms forward, and two sub-transforms and a pass back. Splitting then applies at every size, and SplitsTransforms goes away. I also need ClearPartnerBins before the inverse, and MultiplyBins walking runs with run_ and binsIntoRun_. I could do the doubling per product, but folding it into the stored impulse spectra at load time costs nothing. Bins 0 and n/2 at positions 0 and 1 are their own partners and must not be doubled. That is easy to get wrong, and it shows up as DC or Nyquist error.

Slicing by a fixed bin count ignores the pair count. I want a budget in bins times pairs with a floor, so many-pair stages stay short and few-pair stages don't run many tiny steps. With cheaper jobs, the layout should spread from offset 4096 and let a spread stage absorb a longer tail. Tests should compare output against direct convolution across response lengths, including 24000, and across host block sizes. They should also cover impulse responses with strong DC and Nyquist content, and check that nothing allocates after Reserve.